Imported mail does not match how Outlook's own files record attachments. When a message's only attachments are hidden, such as inline images of its HTML body or an encrypted S/MIME blob, the importer clears the has-attachments state entirely. That disagrees with the attachment table. Outlook instead keeps the flag and hides the paperclip its own way. Separately, a message attached to another that carries X-Unsent: 1 is marked as an unsent draft, though it should show as the mail it was. Imported messages should look to Outlook exactly as native ones do, with correct paperclips and no stray drafts.

Today `mapMessage` works out `visible`, meaning whether any attachment is one a user would see. It puts `kMsgFlagHasAttach` into `PR_MESSAGE_FLAGS` only in that case, and it sets `kPrHasAttach` to the same value. A message whose only attachment is an inline image of its related HTML body therefore ends up with flags 0 and `PR_HASATTACH` false, even though its attachment table has a row. Outlook's own files don't look like that. There the has-attachments bit follows the attachment table, and the paperclip is turned off separately through the smart-no-attach named boolean. So our files are internally inconsistent, and the importer is making a decision that belongs to the store.

The fix is to split the responsibilities. The has-attachments bit becomes the store writer's job, driven by whether there are attachment rows. The importer stops setting `kMsgFlagHasAttach` and stops setting `kPrHasAttach` at all. What the importer keeps is the judgement about visibility. When `model.attachments` is non-empty and `visible` is false, it sets the named property `kSmartNoAttach` to `kPtBoolean` true, which is how Outlook says "has attachments, show no paperclip". That covers inline images, the S/MIME wrapper around content without attachments, and encrypted content, where nothing is visible until it is decrypted.

I could have kept computing the flag in the importer and simply forced it on whenever attachments exist. But then two places would own the same bit. The store already knows its own attachment table, so letting it own the flag removes the duplication. I need to confirm the store writer really does set the bit from the attachment rows; if it doesn't yet, that has to change alongside this. The constant belongs in a shared header for received-mail tags, included from both the importer and the test. `hasVisibleAttachments` must also learn that a paperclip turned off by the named property means nothing visible, and its doc comment should say so. The header comment describing `PR_MESSAGE_FLAGS` needs rewriting to match.

The draft bug is separate but sits in the same block. `X-Unsent: 1` sets `kMsgFlagUnsent` at any depth, so an attached message that was itself a saved draft shows up as an unsent draft inside the outer mail. Only the top-level message can be a draft. I'll gate the check on `depth == 0`.

Edge cases. A plain message with no attachments gets flags 0 and no named property, because the `!model.attachments.empty()` guard keeps it clean. A signed message whose signed content holds a PDF must still count as visible and must not hide the paperclip. An enveloped `smime.p7m` keeps its single attachment and hides the paperclip. A message with a visible attachment gets no named property at all.

In the tests I'll add a helper that scans `m.props.named()` for `kSmartNoAttach` and returns its boolean value. The related-root test should assert that the paperclip is hidden and that `kPrHasAttach` is absent, not false. The RFC 2231 names test should assert that the paperclip is not hidden and that `hasVisibleAttachments` is true. Signed and encrypted get the not-hidden and hidden assertions respectively. The draft test becomes a multipart outer draft carrying an attached `message/rfc822` with its own `X-Unsent: 1`. The outer flags should equal `kMsgFlagUnsent`, and the embedded message's flags should be 0.